RPROP training takes more epochs than it needs. After a gradient sign change, the step of a link stays the same on the next epoch instead of growing again, which slows convergence. Steps should grow again then, without letting links that get no gradient build up a leap.

In RpropCycle, the iRPROP- loop grows a connection's step only when the product of the current gradient and s.previous is positive. It shrinks the step when that product is negative. When the product is zero, the step is left alone. After a sign change the update is skipped, and the stored previous gradient is probably zeroed, so the following epoch sees a zero product and keeps the step. The first epoch probably behaves the same way. That costs an epoch of slow steps each time. I want the zero-product case to grow the step too, but only when the current gradient is nonzero. A link whose gradient is exactly zero must keep its step. Otherwise it would grow every epoch up to kMaxStep and take a large leap once a gradient appears.

The fix widens the growth condition to prod > 0.0, or prod == 0.0 with g != 0.0. The shrink branch and the rest of the loop stay the same. The comment above the loop needs updating to explain the zero-product case. A test should check three things: a step grows on the epoch after a sign change, a zero-gradient link keeps its step, and a sign flip still shrinks the step. Epoch counts on the example networks are worth comparing before and after, to confirm the change actually trains faster.